Nonlinear constraints and objectives are refused today. Any body built from nonlinear operations is rejected with "Nonlinear constraints are not available yet in this version" or "Nonlinear objectives are not available yet in this version", so users cannot state problems the SLP library could solve. Such bodies should be accepted and handed to the SLP library as formula coefficients. Ordinary linear and quadratic pieces of a top-level sum or difference should stay in the ordinary matrix, and constants should move into the right-hand side. A malformed nonlinear body should be rejected before any of it reaches the problem.

Today the converter sorts a constraint body or objective by operand kind. Constants add to `*constant`, variables and linear terms go through `addLinear`, quadratic terms through `addQuadratic`, and an expression object has its constant, linear map and quadratic map copied entry by entry. `KIND_NONLINEAR` hits a case that only calls `fail` with the "not available yet" message, so the whole model is refused. The SLP handle exists elsewhere in the problem object, but nothing ever fills it with formula coefficients.

I could turn the whole nonlinear body into one formula coefficient. That would push simple linear pieces like `2*x` or a constant into the formula, which hides structure the solver handles better as plain matrix entries. A constant inside a formula would also never reach the right-hand side. So I take apart only the top node. If it is `NONLIN_SUM`, each list item is a part with factor 1. If it is `NONLIN_MINUS`, the two tuple items are parts with factors 1 and -1. Any other node is a single coefficient. A part that is itself nonlinear goes to `formula_addCoefficient` with its factor, and every other valid part goes through the existing linear path. For that, the linear path needs a multiplier `f`, applied to constants, linear coefficients, quadratic coefficients and expression contents. I don't flatten nested sums recursively, because the top level is where the linear pieces of user models normally sit. A nested sum simply becomes one coefficient.

Converting writes into shared batch arrays and probably registers user functions as it goes, so a failure halfway would leave partial state behind. I therefore add a counting mode, `countExpr`, that walks the same shape without writing anything. It applies the same checks, with the same messages, to the sum's argument list and the difference's two-item tuple. It tallies linear and quadratic entries, and for each nonlinear part one coefficient, its tokens via `formula_countTokens`, and one end token. The constraint path runs it first whenever the body is nonlinear. The counts may also be useful later for sizing.

Edge cases: a sum's args that are not a list, and a difference's args that are not a two-item tuple, get explicit errors. An invalid item inside a sum gets "Invalid expression in nonlinear sum" in the converter but "Invalid expression" in counting mode, and one inside a difference gets "Invalid expression". I read the list with `PyList_GET_ITEM` by index, which I think is fine because conversion runs no Python code that could change the list. A null expression still goes to the linear path and reports "Cannot convert expression".

Elsewhere, `convertExpr` gains a `FormulaEntries` argument. `RowBatch` carries the entries, and `appendRow` learns its library row so it can stamp it on the new formula entries. `sendRows` calls `QSLPaddcoefs` only after the rows exist. The objective gets a transfer row and column that hold its coefficients, along with removal code that closes the gap left in the row and column maps. User functions need releasing on dealloc and reset, and sharing on copy.

Tests should check several things. For `x + sin(y) <= 3`, the matrix should hold a linear entry for x, there should be one formula coefficient in that row, and the rhs should be unchanged. For `5 - sin(y)`, the constant should move into the rhs and the formula should carry factor -1. A quadratic term inside a nonlinear sum should stay in the quadratic matrix. An invalid item in a nonlinear sum should raise the new message and leave no rows, coefficients or registered user functions behind. A nonlinear objective should be set, replaced and removed cleanly.